While a simulation is running, a script has no way to change what a source emits, so it cannot feed a long or generated input pattern without editing the design. Scripts need to replace a source's remaining values with their own bits. Those values should then be emitted from the start, and again when a "new" token recreates the node.

Today the Engine holds each source's queue only as the design set it. Nothing in the run state lets a caller put other values there, and Clear releases only what the design produced. The replacement has to outlast node recreation, because a "new" token rebuilds the node and would reload the design's queue. So I am keeping the replacements in a map keyed by the source item, replacedQueues_, rather than only overwriting the live queue. A map fits because few sources are replaced. ReplaceQueue(i, values) records the values and restarts emission at the first one. Node creation (engine_script.cpp, still to write) must then prefer the map entry over the design's values.

Clear must release the map along with received_ and the rest, or a new check would inherit replaced queues. Validation belongs one level up in Simulation: an unknown source, values that are not bits, and sizes at or above kQueueLimit are all refused. Tests should cover three things: emission restarting from the first replaced value, replacement surviving a recreated node, and Clear dropping the map.